The controller's tests only drive the run loop against fake chart seams, so nothing checks that timer ticks actually feed the program's real magnetisation and energy charts, or what happens when the user has panned a chart far back. I want a test that runs the controller against the real chart core. It should check that points accumulate, that the bottom axis follows a sliding window, and that a pan which makes the next window invalid fails the tick with the axis error. It should also check that recovering the pan lets the window resume.

The existing ControllerTest fixture wires SimulationController to a testing::FakeWindow. Its chart seams are fakes, so the tests prove what the controller asks for but not how a real chart::TChart responds. The sliding bottom-axis window and the axis' own validation of minimum against maximum are exactly the behaviour the fakes cannot reproduce. I want one test that goes through the real path: configure two TChart objects with ConfigureMagnetizationChart and ConfigureEnergyChart, wrap each in a TChartSink, and hand those to ControllerSeams instead of the fake charts.

This test does not fit the fixture, because the fixture's seams are fixed to the fakes. So I close the existing anonymous namespace and open a fresh one with a plain TEST that builds its own seams. Labels, edits, track bar, picture and timer still come from FakeWindow, and the random source uses FixedSeed so the run is reproducible. The configuration probably touches the process-wide number format, so I save numtext::ProcessNumberFormat() at the start and restore it at the end to keep it from leaking into other tests.

After FormCreate, Button5Click and 30 ticks, the test checks four things. The magnetisation series holds 30 points. The bottom axis spans 5 to 30. The energy series' last value, at index 29, equals the controller's energyEstimate. The interesting edge is the pan. I set the axis range to 0–5, which leaves the maximum below the next window's minimum of 6, so the next tick must throw AxisException with "Axis Minimum Value must be <= Maximum". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect the message.

The failure also pins down partial state. The magnetisation point is already appended, giving 31, while energy stays at 30 because the tick aborts before reaching it. The axis maximum stays at 5. Then I widen the pan to 0–10, and the next tick must succeed and set the window to 7–32. That shows a refused tick does not leave the controller stuck.